When an add-in descriptor gives one element two attributes whose names differ only in case, such as `Shortcut` and `shortcut`, which value the add-in gets is arbitrary today. It does not depend on where the attributes stand in the file, so the same descriptor can load differently. The wanted rule is that attributes keep the order they have in the document, so that the first of such a pair wins. Descriptors that are not well-formed must still be rejected, and everything else read from a descriptor must come out as it does now.

`cAddin::Initialize` parses the descriptor into a `QDomDocument`. It takes the root's attributes with `QDomElement::attribute`, which matches names exactly. It then walks the `Runtime`, `Initialize`, `Option` and `Extension` children. For `Option` elements and for every item under an `Extension`, it goes through `attributes()`, a `QDomNamedNodeMap`. That map does not keep document order. Each Extension item's attributes become an ordered table of local name and value, which is handed to `SetAttributeValue`. Where the table's consumer takes the first of two names that match case-insensitively, the winner today is whatever order the map happens to yield.

That order is the root of the problem. Case-insensitive lookups are used all through the add-in code, so a descriptor that writes both `class` and `Class`, or `Shortcut` twice in different case, needs a defined rule. I can't get one from the DOM. Its attribute map is keyed storage with no sequence at all. Sorting the attributes would be stable, but it would still not follow the file. The only faithful source of order is the tokenizer.

So I'll read the file with `QXmlStreamReader`. Its `attributes()` come back in document order. I'll build a small tree, `XmlElement`, holding the qualified name, an ordered list of attribute pairs, and the child elements. A recursive `readElement` fills it from the reader. `attribute()` on that struct keeps the exact-name match that `QDomElement::attribute` had, so `id`, `name`, `path`, `assembly`, `class` and `shortcut` are read as before. Text and comments are skipped, which matches the element-only walk the DOM code used for Extension items. `isNamed` and `childrenNamed` move to the new type. The Runtime and Initialize loops then pick their `Import` and `Process` children through `childrenNamed`. That is the same filter as the old `isNamed` check inside the loop.

Names need care. `QDomDocument::setContent` without namespace processing left prefixes in `tagName` and attribute names, and `localName` stripped them. I'll turn namespace processing off on the reader and use `qualifiedName()`, so `localName` sees the same strings it saw before. Rejection needs care too. `setContent` refused any document that was not well-formed. The reader stops at the first error, so reaching the root's end tag is not enough. After the root I keep calling `readNext` until `atEnd`, then fail on `hasError()`. Trailing junk or a second root still gives -1. An empty file, or one with only a prolog or comments, never sets `haveRoot` and also gives -1. A truncated element makes `readNext` return `Invalid`, so `readElement` reports false.

Within one `Option` element, each matching attribute still assigns in turn. Across several `Option` elements, the later one still overwrites what an earlier one gave. What changes is that the order inside an element is now the document's order, so the result no longer varies from run to run. How the Extension table is resolved downstream is up to `GetAttributeValue`. I should check that it takes the first case-insensitive match, because the rule depends on that. Other places that compare command keys across add-ins probably need the same case-insensitive view, and I'll look at the menu merging.

A test should pin down several cases. It should load an Extension item that carries the same attribute twice in different case and expect the first value. It should confirm that prefixed element and attribute names still resolve to their local names. It should check that a descriptor with content after the root, or one cut off mid-element, still returns -1. Finally, the existing two-add-in startup scenario should still merge menus and dispatch commands as before.